Today an orderly stop only exists for Ctrl‑C, and only when shutdown on SIGINT is enabled. A service manager or container runtime stops us with SIGTERM, which kills the process outright, so the run never closes cleanly and exits with 128 + 15 instead of 0. SIGHUP also kills it, although we only read the configuration at start. SIGTERM should end the run with exit code 0 in every phase, before start, while starting and while running, whatever the SIGINT setting. A burst of SIGTERMs should cause one exit. SIGHUP should be logged as ignored, with a note to restart to apply changes.

Right now the only signal the start path knows is SIGINT. configure_initial_shutdown_handler installs a flag for SIGINT and returns it. start_quillpost takes that flag as its single Event, and once the application runs, wrapped_sigint_callback ignores SIGINT, logs "Processing signal 2 (SIGINT, SIG_SETMASK)" and asks the application to exit with 0. SIGTERM and SIGHUP keep their default action. That is why the process-level test expects 128 + SIGTERM from a driver that is sent SIGTERM.

I want SIGTERM to follow the SIGINT path exactly, just without the configuration gate. During start-up it only sets a flag. If that flag is already set when the application would start, start_quillpost ends after the credentials check and reports that SIGTERM came before app start. Once the main loop runs, a deferred handler ignores further SIGTERMs and asks for exit with code 0. I could push SIGTERM into configure_signal_handlers next to SIGINT, but that function is driven by shutdown_on_sigint and debug, and SIGTERM must not depend on either. So I'm keeping it separate: a termination initialiser that returns its own flag, and a configure_termination_handler that takes the flag and the exit callback. The flag bookkeeping (every installed Event kept alive because the handler holds a reference) moves into a shared helper keyed by signal. The ignore, log and callback sequence moves into a shared request_exit, so the SIGINT and SIGTERM log lines stay identical in form.

There is a race I need to handle. A SIGTERM can land after I test the flag but before the deferred handler is installed. So I check again after installing, and if the flag is now set I act on it at once. The function returns whether it was installed normally, and false when it acted immediately. SIGHUP gets a deferred handler installed at start-up that only logs a warning from the main loop. The wording is "Ignoring SIGHUP: the configuration is read only at start; restart to apply a change". That way it is never acted on inside the signal context.

Then there are other edge cases. If both SIGINT and SIGTERM arrive before start, I'll report SIGINT, matching the existing line. A burst of SIGTERMs while running must produce exactly one "Processing signal 15 (SIGTERM)" log line and one exit request, because the handler switches SIGTERM to ignore. start_quillpost gains a sigterm Event parameter, so every caller, the real entry point included, has to create and pass the termination flag. I still need to check each of those callers.

In this test file, TearDown must restore SIGTERM and SIGHUP as well as SIGINT, or the installed handlers leak into later tests. The test for a signal before start becomes a loop over SIGINT only, SIGTERM only and both. Each case uses fresh events, clears the output and the checked credentials, and sets shutdown_on_sigint to false so it is clear the start ends regardless. The test for a signal during start covers SIGINT with shutdown enabled and SIGTERM with it disabled, raised from the application starter. It clears the capture between cases and expects the matching "Processing signal" line and an APP_CLOSE with exit code 0.

Elsewhere, the signals unit test should show that SIGTERM yields one exit request for a burst, that SIGTERM ends up ignored and SIGHUP deferred, and that SIGHUP only logs. The process test should now expect exit 0 after SIGTERM. It should also run each phase (start-up held open by a stubbed login, and running) against both SIGINT settings and SIGHUP, checking that SIGHUP leaves the process alive.